Today, texture objects, sprites and string letters build their images from hidden globals: the current texture generator and the system letter face. Each object should instead be told which generator and letter face it uses. Then tests and other hosts can supply their own, and the image code stops reaching into the platform layer. A production with no text should still never load a font.

The single-argument makeImage(valueText) currently takes TextureGenerator::current(). When chooseImageSource says the text is a glyph, it also calls systemGlyphRasterizer(). makeGlyph(character) has the same fallback to the system face. Because of these two functions, the image code includes platform/GlyphRasterizer.h and depends on process-wide state. TextureImage, GlTexture, Sprite and buildStringLetters all go through that hidden path. I will replace the convenience overload with one that takes the sources explicitly: a generator pointer and a function pointer for the letter face. Passing a rasterizer pointer directly is an option, but the face would then have to be made up front. A function pointer keeps the lazy lookup, so the face is requested only when the text is a glyph, and it is null-safe.

Every constructor in the chain has to take the sources and pass them on: TextureImage, GlTexture, Sprite and buildStringLetters. The makeGlyph(char32_t) overload goes away. Tests should check that a generator passed in is the one used, which the inverting .tex file shows across two runs. They should also check that the letter tests still get real glyphs when systemGlyphRasterizer is passed as the face.